When a run writes neither a results file nor anything to the console, every finding is still passed on to the report. That work is wasted, and the report may touch outputs that do not exist. Findings should reach the report only when a results file or console is in use. Counting what is shown, ordering by file, and fixes should keep working exactly as before.

In runphases, the fanout sink is built with a reference to the report `out`, and every `found` call forwards the finding to `out_.found` unconditionally. It does this alongside counting in `shown` and the optional `fileorder`. Whether there is anywhere to write is never checked, so a run with neither `files.results` nor `files.console` set still feeds the report. I want the report to be optional in the fanout, the same way `order_` and `fixes_` already are. I'll change the member to a pointer, guard the call with a null check, and have runphases pass `&out` only when `reporting` is true, that is, when either output is present.

Another option is to check inside the report whether it has a destination. But fanout already models optional sinks as nullable pointers, so matching that pattern is the smaller and more consistent step. `writeresultsheader(out, ...)` still runs either way, and I leave it alone. Other places that build a fanout, if any exist, probably need a look since the constructor now takes a pointer.

A test should run with both results and console absent and confirm the shown counts are still correct. It should also confirm that with either output present, the report receives every finding.